Beacon transmission is split by link type: the beacon code decides whether COMMS means KISS or AGW and builds the AGW frame itself. Every packet source that is in use should receive beacons the same way, with the UNPROTO checks kept. That way a new link type does not need beacon-side special cases.

Right now Beacons::sendUnproto checks isKissComms and calls sendKissUiFrame. Otherwise it picks 'M' or 'V', checks the UNPROTO via entries and builds the via list, then calls sendAgwFrame. So the beacons know the AGW frame layout. MainForm forwards the KISS case straight to kiss_, which ties it to a single link. I want BeaconLink to offer one sendUiFrame that takes the raw path. MainForm will loop over sources_ and send to each PacketSource whose inUse() is true. Each source builds its own frame. AgwLink will do it by calling agwUnproto(path), reporting any error through setStatus_ and otherwise calling sendFrame. KissLink already has a matching sendUiFrame and only needs override and inUse. UiView32Source gets an empty override because it places objects only.

I also have to give PacketSource the new virtuals and take sendAgwFrame off BeaconLink. The recording test link should run agwUnproto so the existing frame expectations still hold. Tests should cover three cases: no path gives 'M', a path gives 'V' with its via list, and an over-long via entry records the error status and sends no frame.